SIGHUP reloading of the web configuration behaves differently from reloads that a request triggers when it notices a changed file. On SIGHUP the server only checks the file and logs the outcome. When the file has become broken it keeps serving under the old configuration. A request that notices the change, however, closes the server until the file is fixed. SIGHUP should take the new configuration the same way, log the same messages, and refuse requests while the file is invalid. Both paths should behave identically.

Right now `Server::ReloadWebConfig` runs its own reload. If `web_config_file` is empty it logs that there is nothing to reload. Otherwise `reloadWebConfigFile` loads the file with `http::LoadWebConfig` and builds a `TlsContext` when the file names TLS files. On failure it logs "Reloading ... failed: ...; the previous one stays in force". The loaded result is then thrown away, so a SIGHUP only validates the file. Meanwhile `LiveWebConfig` already handles reloads for requests, and there an invalid file means a 500 with no handshake. Two reload paths with different rules and different log lines are the root problem.

I plan to have `ReloadWebConfig` call `webConfig->ReloadNow()` and drop `reloadWebConfigFile` and its declaration. The other option would be to keep the separate check and copy the refusal behaviour into it, but that keeps the duplication I am trying to remove. For the case with no file set, I change the message in `ReloadNow` to the old wording, "No web configuration file is set (web_config_file): nothing to reload", so that log stays the same. `webConfig` may be null, so the call needs a guard. I think that is the case when no file is configured, but I still need to check how it gets built. The header comment has to say that serving continues, and that an invalid file gets its requests refused until it is valid again.

The end-to-end test `SighupReloadsAndServesOn` needs to pin down two things per case: the log line and the `/healthz` status after each reload. For no file, the existing message and 200. For an unchanged valid file, "Reloaded the web configuration from <path> (nothing changed)" and 200. For a broken file, "Failed to reload the web configuration, refusing every request until it is valid again: " and 500. In every case the process must stay up for both SIGHUPs and exit 0 on stop.